When the split command cuts a file into parts, every output carries only the source's tags. I want `--number-tracks` to number each file's outputs n/N, and `--titles PATTERN` to title each output, so parts sort and read correctly in players.

Each output of a split gets its track number from its place among the file's outputs and its title partly from the segment it was cut from. That means a segment has to carry its list label and performer as well as its start and duration. I'm adding `Label` and `Performer` members to `TAudioSegmentClass`. The batch cutter then passes them, together with the output's number and count, to `PartTagChanges`. It only does this when `PartTags().Any()` holds; otherwise the tag changes stay empty and outputs are cut as before.

Every aggregate initialisation of the segment types needs updating, including the main form's add-selection handler, the chapter planner and this batch window test. They now spell out the new members as `{}`. The build probably warns on missing field initialisers otherwise. This test keeps pinning down what it did before: the cut saves every segment of the loaded file and reports once. Segments without labels should still cut cleanly. The numbering and title behaviour itself belongs in the CLI and batch tests.